The fish (CVelunar) and the flocking boids (CBoid) each carry their own copy of the same speed behaviour. It alternates random-length bursts of acceleration and deceleration and keeps speed between a minimum and a maximum. The two copies have the same ten fields, the same defaults and the same update steps, so any fix or retune has to be made twice and can drift. The wanted outcome is one shared implementation used by both. It must keep the behaviour each creature has today, including the fish's animation easing, its steering weight, its head-noise damping and its timer getters.

Today CVelunar::ApplyTuning reads eight speed values from tuning into members: acceleration, deceleration, their min and max phase times, and max and min speed. It then picks a starting phase with `rand() / 32767.0f > 0.5f`. That expression assumes a particular RAND_MAX. Depending on the result, it seeds one timer with RandomFloat over that phase's range and zeroes the other. CVelunar::UpdateSpeed first eases the animation speed (toward m_AnimSpeedAccel while accelerating, m_AnimSpeedNormal while decelerating). It then counts the active timer down, changes m_Speed by dt times the rate, and arms the opposite timer when the active one runs out. Finally it caps m_Speed at m_MaxSpeed and raises it to m_MinSpeed. CBoid::UpdateSpeed repeats this logic line for line, without the animation easing. CBoid::SetAcceleration just stores the same eight values.

The cause of the friction is plain duplication. Both headers declare identical fields with identical defaults: acceleration 10, acceleration times 1 to 2 with the timer at 2, deceleration 2, deceleration times 5 to 10 with the timer at 0, and speed limits 10 to 60. I want one CSpeedPhases type to own the limits, the two timers and the stepping. The owners keep only m_Speed, because position integration and the steering math already read it directly. For that reason Step should take the speed by reference rather than own it.

The one thing CVelunar needs beyond the boid is to know which phase ran, so it can pick the animation target. I considered exposing the timers and letting the fish test them itself, but that leaks the state machine back out. So Step returns a phase value, and it must report the phase that was active at the start of the step, not the one just armed. In the old code the easing call happens before the timer runs out. If both timers are zero, neither branch runs and speed is only clamped. The new type needs a third, idle phase for that case, in which the fish does not ease at all. The clamp order must stay the same: cap at max first, then raise to min. That way a tuning file with min above max still yields min, as both copies do now.

The random starting phase moves into the shared type as well, so this file no longer calls rand() and can drop cstdlib. CBoid never randomised its start; it relies on the default acceleration timer of 2. The shared type's defaults therefore have to match those values exactly, and the boid must keep not calling the random start. Whether the coin flip inside the shared type keeps the 32767 divisor or uses RAND_MAX properly still needs a decision. I'd lean to RAND_MAX and note the change.

Other readers need updating too. GetSteeringWeight and the head-noise block in UpdateSpeed read the min and max speed, so the shared type needs getters for both. Their existing guards for an empty or zero range should carry over unchanged. The public GetAccelerationTimer and GetDecelerationTimer on CVelunar must forward to the shared type, since something probably inspects them. CBoid's header loses its private UpdateSpeed and gains the new header, and its source file loses its `<algorithm>` include.

A test should step the type with fixed limits and check several things. It should see speed rise by rate times dt and the opposite timer armed within its range once a phase ends. The reported phase should match the one that ran that step, and the idle case should report neither. Speed should be clamped to max, and to min when min exceeds max. A default-constructed instance should start accelerating with the old timer values. The steering weight should fall to the minimum factor when the two limits are equal.